The JPEG encoder can only encode a picture that belongs to a photo source, and it writes the result back into that photo. Other callers hold a bare image and need its JPEG bytes at the encoder's standard quality. Each of them should not have to re-create the background-encode and main-queue handoff. The photo path should behave as it does today.

Right now `encode` takes the photo's image, runs UIImageJPEGRepresentation at kQuality on a global queue, and then returns to the main queue. There it calls setData when the bytes are non-empty and then calls `then`. The encoding and the thread hops are tied to PhotoSource, so code that has only an image cannot use them. I'll split that part into a function that takes a shared_ptr to a UIImage and hands the bytes to a callback on the main queue. `encode` will then call it, and its callback keeps the same empty-check and the same `then`.

A null image gets empty bytes, so the function doesn't crash. The callback still runs on a later turn, so callers see the same timing in every case. The header needs the declaration, a forward declaration of UIImage, and the include that supplies Bytes. Tests should check that bytes come back on the main queue and not synchronously, and that a null image gives empty bytes. They should also check that a failed encode still leaves the photo's data as it was.